When the bench plays an online match on a headless computer, every round still draws its scene, although nobody watches that screen. This makes its frame times poor measurements. Whoever times the bench also cannot tell when the match has actually begun. Online runs should skip drawing and announce when play starts, while offline runs keep drawing.

Today the bench's main sets up XAppData with a display device and runs the same frame loop as the game. Every seen step and every held frame calls DrawScene, even on a computer where nothing looks at the screen. GoOnline returns true as soon as the lobby is full and the round trip is measured, or when TakeStart succeeds. Nothing is printed at that point, so an outside measurer has no marker for when play begins. I set app.unwatched in main whenever the bench goes online, meaning hostPort is nonzero or join is non-empty. Offline and replay runs leave it false, so their frame times still include drawing.

The game skips DrawScene on both paths when unwatched is set. PaintField still runs, because the field surface feeds AddStateTo, which the computers compare. The flag is set before GetMatchInput and the rest of setup. GoOnline prints "playing" just before it returns true. A test should check that the compared state still sees every changed field pixel.